Quarantining a huge file does not respect the run's bounds. While a file is stored, the run's time budget is never looked at, so hashing, copying and re-hashing a multi-gigabyte file can keep the run going long past its deadline. There is no upper size limit for a stored file. A sparse file becomes a fully written blob, so it costs its whole length instead of its data. Wanted: a store that stops within one chunk of the deadline, refuses files over a configured size before reading them, keeps holes and zero runs unwritten, and counts reserved space once.

Today `storeFileOS` takes a single `spaceCheck`, which asks `hasSpaceFor` about the file's size, and nothing else. The file is then hashed, copied through `makeBlob` into a new inode, and hashed back from that inode's descriptor. None of these passes ever checks `overBudget`. The only reader that stops when the budget runs out is a `budgetedFile` tied to `run`, and it is local to the digest code that `fileSHA256` uses. So the store of a huge file runs to completion no matter how late it gets. `makeBlob` also writes every byte it reads, so the holes of a sparse source are filled in on disk.

I want the store's limits to travel together, so `storeFileOS` should take one `storeBounds` in place of the lone callback. It holds the reservation check, a release callback, an `outOfTime` predicate and a `maxSize`, and every part is optional. That keeps the tests simple: they pass `{}` or just `.reserve`, with no fake `run`. `storeFile` and `storeCopy` build the bounds from the run through a small `runBounds` helper. The release callback matters because the free space measured after the blob lands already includes those bytes. If the reservation were kept as well, the stored bytes would probably be counted twice. So the reservation is given back once the blob is on disk, or when it was never made.

For the deadline I would not write a second budget wrapper. Instead I generalise `budgetedFile` into `pacedFile`, a pass-through that takes a `std::function<bool()>` and lives beside `limitedFile`. `fileSHA256` keeps its behaviour by passing a lambda over `overBudget`. Like the old class, it always reads the first chunk, so a small file is never cut at the budget's edge. Each later chunk is preceded by a check, and a positive check yields `errBudget`. `makeBlob` gets an optional `outOfTime` as well, so the copy loop stops too. Wherever the store is cut, the blob must not survive, since a blob under a digest's name would pass for whole content. It should go through the same cleanup as other failures, and the source must stay untouched.

The size limit is checked against the size from stat, before the first byte is read, and it fails with a new `errTooLarge` sentinel. A limit of 0 means none. The memory filesystem path gets the same check through a trailing `maxSize` parameter, so both paths agree. The run probably records these refusals as a skipped-too-large row, and that action has to count in `isCountedAction`. Callers that match on the error text still need a look.

Sparse copying means `makeBlob` leaves both holes and written runs of zeros unwritten, and still sets the blob's length to the source size. The hash check back from the blob then confirms the content is unchanged. Tests should check four things. First, a 64 MiB sparse file, one ending in data and one ending in a hole, with a 1 MiB written zero run, gives a blob whose size matches, whose allocated blocks stay small, and whose content and digest are identical. Second, cutting the budget during each of the three passes leaves the source as it was, no blob, and the reserved space released. Third, an oversized file is refused without being read. Fourth, a small file completes even when the budget is already gone.